A loss-alert delay the user picks has only an upper cap today: nothing holds it above the 60-second shortest delay a device record keeps, and that minimum is private to one source file. Chosen delays should land between that minimum and a year, with not-a-number giving the minimum, handled the same everywhere.

The header has only `limitedLossAlertDelay`. It returns `maximumLossAlertDelay` (a year) for any non-finite value or anything above it, and passes everything else through. So zero and negative values come back unchanged, and NaN and negative infinity turn into the maximum. For a delay the user enters, that is the wrong answer: a nonsense value should fall to the shortest delay. The 60-second floor (`minimumLossAlertDelay`) sits in an anonymous namespace in a source file, so other code cannot reach it. I am moving it onto `LocalNetworkDevice` as a public static constexpr. I am adding `boundedLossAlertDelay(seconds, minimum)` beside the existing helper, so callers pass the floor in and the header needs nothing from the device type.

I use `std::clamp` for the bounds, which needs `<algorithm>`. NaN needs its own check first, because every comparison with NaN is false and clamp would hand the NaN straight back. Infinities need no special case: negative infinity clamps to the minimum and positive infinity to the year. Any place that applied the old private minimum probably needs to switch to the public constant or the new helper, and that still needs a look. Tests should cover NaN, both infinities, a negative value, a value just under the minimum, exactly the minimum and exactly a year, a value above a year, and an in-range value that comes back unchanged.